Window::SetDefaultButton and Window::SetCancelButton each carry their own copy of the same rule for claiming and giving up a role. The rule is that giving up clears the role only if that button still holds it. The two copies should share one definition so they cannot drift apart. Behaviour must not change.

Today SetDefaultButton and SetCancelButton each repeat the same four-line branch. When on is true, the button takes the slot (d->defaultButton or d->cancelButton). When on is false, the slot is cleared only if it still points at that button. That guard is the important part. Without it, a button giving up its role would wipe out another button that has since taken it. With two copies, a later edit to one could quietly drop the guard in the other. So I'm moving the rule into one small helper in the anonymous namespace. It takes the role slot by reference, so each setter is a single call and the guard is written down, with its reason as a comment, in just one place.

I'm keeping it a free function that works on a pointer reference. A member function would need Impl access for no gain. Behaviour stays the same, and callers are untouched because both signatures stay as they are. Tests should pin down three cases. Turning a button on makes it the holder. Turning off the current holder clears the slot. Turning off a button after another has taken the role leaves the new holder in place, for both the default role and the cancel role.